When a song starts before its melody has been made, the singing microphone cannot listen, so whatever is sung before the melody is ready gets no score. Singing should be kept from the start of the song and counted once the melody arrives.

The SingingMicrophone interface has listen(melody, totals, pitches), and it assumes the melody is already there. Implementations build a score from it right away. SingingScore dereferences reference_ in add() and totals(), so a null melody cannot be passed today. If the melody is still being made when the song starts, the caller has to either wait or drop the early singing. I want listen() to accept a null melody. In that case the sung frames are kept, and a new reference(melody) call supplies the melody later, so what was sung so far is counted. I prefer this to restarting listen() with the melody, because a restart would reset the score and throw away the frames already sung.

The contract needs some edge cases spelled out. No totals should come before the melody arrives, because nothing can be measured against nothing. Calling reference() only matters when listen() had no melody. The implementations must handle the threading. In PulseMicrophone the melody is probably handed over to the capture thread and set on the score there, and totals are then sent at once. SingingScore needs a cap on how long an unreferenced line is kept. Tests should check three things: frames sung before reference() count afterwards, no totals are reported while the melody is null, and a second reference() call is ignored.